Before the grid is filled, the check on report size estimates a report's player-line bytes with its own private copy of the fixed line width and the per-round column width. These copies can drift from the widths the report code actually uses, so the size limit could accept or reject the wrong reports. The estimate should come from the report code's own layout.

Today FillToernooiGrid works out reportSize itself. It multiplies spelerCount by FixedReportWidth plus RondeReportWidth times rondeCount plus 2 for the line end, using constants local to this file: 89 and 10. It then compares the result with MaxReportSize and throws TReportTooLarge with the size in MiB. Those two widths describe the report line layout, but they live here, away from the code that builds the lines. The report module already has FixedLineWidth and RondeWidth, so if a column there changes, this estimate silently goes stale. I'd rather not point this file at those constants directly. The report module should own the whole formula and expose a ReportPlayerLinesSize(spelerCount, rondeCount). Then this file only includes core/Report.h and drops its local constants.

The arithmetic has to stay exactly the same: widen to std::uintmax_t before multiplying and keep the +2 per line, so large counts don't overflow int. I still need to check that FixedLineWidth and RondeWidth really are 89 and 10. If they differ, the limit's behaviour changes, and that should be a conscious choice. A test should fix ReportPlayerLinesSize for a few counts, including zero rounds, and check that the exception is thrown just above MaxReportSize and not at it.